Per-column warnings about parameter kinds and missing choices cannot be told apart. Each "param-kind" and "no-choice-for-code" finding records only its file, line, message, code and column. One column can get several such warnings, one per wrong kind or per code with no choice. A reader of the report, such as the new preview of exported rows that explains why a cell looks the way it does, cannot link a cell to the warning for that exact kind or code. These findings should also record which kind or code they are about. The message text should stay the same.

In ValueTally::Report, the wrongKind_ and noChoice_ tallies are keyed by a pair. The first part is the column index and the second is the parameter kind or the tool/choice code. Each entry becomes a finding through out->Add with the severity, file, line, message, code string and column. The second part of the key appears only inside the message text, as KindName(key.second) or std::to_string(key.second). Anything that wants to match a finding to a specific cell has to parse the message. ModelCheck now works out a CellReason for each cell that carries that same kind or code, so the two can be joined on column plus detail. For that, the finding needs the value as a field.

I would rather not widen the FindingList::Add signature. Every other caller would then have to pass a detail it has no use for. Instead I'll add a small helper at file scope here that builds a Finding directly, sets f.detail, and hands it to out->Add(std::move(f)). I still need to check that Finding has a detail field and that FindingList::Add accepts a Finding by value. If either is missing, it has to be added alongside. The two loops keep their messages, severities, codes and columns exactly as they are. Only the extra key.second is passed through. For wrong-kind findings it is a kind value, and for no-choice findings it is a code. Readers have to interpret it by the finding's code string, and the JSON and HTML writers probably need a look to decide whether to emit it.

A test should pin down three things. A column with two different wrong kinds gives two findings with distinct detail values. A no-choice finding carries the tool code named in its message. The message text and the "param-kind" / "no-choice-for-code" codes do not change.